Several test files each carry their own copy of what the converter is expected to produce: the prompt, the banner and its rule, the usage and closing lines, the track list and progress rows, the 25-row screen model, and the full 16 MiB image layout. They even disagree on what a byte buffer is; one uses a string and another a vector of bytes. When the program's output changes, every copy has to be found and fixed by hand, and one that is missed lets a test check the wrong thing. The expectations should be written down once and shared by every test.

This whole-run end-to-end test file builds every expectation itself. It defines kPrompt, kBanner, kImageBytes, kOutputRate and kPrintRows. It keeps its own closing lines and writes the rule line inline. It has its own helpers: ScreenCode, Put24, ExpectedImage, Converted, TableFor, Padded, SizeField, TrackList, ProgressRow, ScreenAfter, Joined and FirstDifference. It also reads and writes files by hand with streams. The other e2e files each repeat the prompt text, some also the banner, and the directory test rebuilds part of the same image layout with its own put24 lambda. So the text and the layout rules exist in many places.

The shared support header already serves as the home for the instruction and question lines, since kInstructions and kQuestions here point into it. I move the rest there as well, including the banner, rule, prompt, closing lines, image builder, track-list lines, progress row, screen model and byte helpers. This file then only pulls them in with using-declarations. The one-line local names ReadAll, Get and TrackList stay as thin forwards to the shared ReadFile, LittleEndian and TrackListLines. That way the test bodies read the same and need no churn. kStartLines is now put together from the shared banner and rule.

One choice drives most of the edits that follow. The shared byte type is a vector of uint8_t, not a string. I go with it because the byte-level tests already use the vector type, and unsigned bytes remove the casts to uint8_t that were spread through this file. The cost is that string operations on buffers stop compiling. The substr calls in the directory comparison, the RIFF check and the chunk-id walk become constructions from iterator ranges. RawSamples fills uint8_t directly. ProcessorSeconds used ReadAll on the /proc stat file and treated the result as text. I switch it to an ifstream and getline, which is enough because that file is a single line. WriteAtOnce keeps its write-under-.part-then-rename behavior but calls the shared WriteBytes. Before, it threw a runtime_error when the write failed, so I need to check that WriteBytes reports failure just as loudly. Otherwise a half-written input could reach the waiting program unnoticed.

The shared ExpectedImage has to reproduce this file's layout exactly:
- the magic text and the entry count in byte 15;
- "TRACK nn" entries holding big-endian 24-bit start and size, with two-digit numbers from 10 on;
- 32-byte info records of screen-coded, blank-padded titles ending in 1, 8 and 246;
- the TRACKINFOS entry.

The directory test built numbers as "TRACK 0" plus the index, which only holds below ten, so the shared version should carry the general rule. The old local builder also checked that each written track's length equals its size. I should keep that check or an equivalent in the shared one. ReadFile's handling of a missing file needs a look: another caller now guards it with an exists check, which suggests it probably does not return empty on its own.

Other files change along with this one. The window, memory and program tests, and the end-program unit test, drop their literal prompt, banner and rule and use the shared constants instead. The usage-screen test also reads the usage lines from the shared header. The directory test builds its expectation from the shared image tracks.

The existing tests are what must pin this down. Every whole-run screen comparison and image comparison should pass unchanged against the shared builders. A mismatch in the shared ExpectedImage or ScreenAfter would show up as a FirstDifference offset or a wrong row. The processor-time measurement should still parse utime and stime from the stat line. It is also worth confirming that the prefix comparisons of the first directory bytes still compare exactly kDirectoryBytes from each buffer.